The PDF of a payslip or of the screen does not keep its texts, lines and fills as page content. Instead the window ends up as a single large picture. The PDF should hold the window's real texts and lines at any zoom, on the same A4 page as before: designed size, centred across, 15 mm from the top. Printing on paper should still give the same page.

Today `record_window` asks the widget to render into a `QPicture` and sets the picture's bounding rect to the window's rect. `printed_page` carries that picture, and `write_page_pdf` moves the painter into place and replays it with `drawPicture`. Replaying scales it from 96 pixels to the inch to the page resolution. The recorded commands apparently do not come through as vector content: the window lands in the PDF as one image. My plan is to skip the intermediate picture and let the widgets paint directly onto the page's painter. So `printed_page` will hold the `QWidget*` instead of a picture, and `draw_window(QPainter&, QWidget&)` will call `render` on the given painter with the window's top left at the painter's origin. The page code must then scale on its own, by `page_resolution / designed_pixels_per_inch`, after the centring translate. It also has to take the width from `window->width()` instead of the picture's bounding rect.

The window is drawn when the page is produced, not when `page_of` runs, so the form must not change in between. The comment should say so. `page_of` now returns `client` or `form3_` directly. While I'm there, I'll factor the name lookup into `pdf_name_of` so the title no longer goes through the full Documents path. The image test helper calls `draw_window` on a QImage painter. A test should check that the rendered image still matches, and that the PDF places the window at the same millimetres.